Showing the about window depends on a global pointer that the start-up sequence has to set, and that the destructor has to clear. Every caller, including the tests and the screenshot tool, must set it and later reset it. Callers should instead be able to show a given about window directly, centred on the main window, kept on the screen and brought to the front, without any shared global state.

Right now `ShowAboutWindow(mainForm)` reads the global `frmAbout` and does nothing when it is null. It centres the window on the main window's frame, or on the screen when there is no main window, and clamps the position to the available geometry. It then moves, shows, raises and activates the window. The destructor clears `frmAbout` when it points at itself. So callers have to juggle the pointer, and the test even checks the "no window" no-op. I'll turn this into a member, `TfrmAbout::ShowOn(const QWidget*)`. Its body delegates to the shared `PlaceCentred` and `ShowInFront` helpers rather than keeping its own clamping code. That also lets me drop the QScreen, QGuiApplication and algorithm includes, and the destructor can be defaulted.

The main window's menu action now has to connect to `about.ShowOn(&main)` wherever the forms are wired up, which is probably in the forms' hook installation. The screenshot tool calls `about.ShowOn(nullptr)`. The test should still pin down that the window becomes visible and centred on the main frame. It should also check that near the screen corner the window lands at the available geometry's top-left. The null-pointer case no longer exists, so that check goes away.